Several source and test files in the grid and inconsistency-report area do not match the project's formatting style. Line wrapping is inconsistent, some lines run past the limit, and tables are packed in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought into line with the project's formatter so that running it again changes nothing. The behaviour of the code and of the tests must stay exactly the same.

In this test file, the kColumns table of ColumnSpec entries is hand-packed three per line in aligned columns. The INSTANTIATE_TEST_SUITE_P call for FooterTest also uses a break-after-open-paren layout that the formatter does not produce. Neither affects behaviour. The caption, field name and width of each column, and each FooterCase (name, summary kind, field, format and expected text such as "Total:6" or "1.250,50"), are plain data. Nothing about their meaning changes when they are laid out differently. The real problem is drift: other files changing alongside this one show the same mismatch in string concatenations, range-for initializer lists and EXPECT_THAT calls. So the fix is to run the formatter over the whole set rather than touch this file alone.

I am accepting what the formatter produces rather than hand-tuning it or guarding blocks with formatter-off comments. Hand alignment, like the old three-per-line kColumns layout, is exactly what a later formatter run would undo. In kColumns the formatter puts one entry per line, probably because of the trailing comma in the braced list. The suite instantiation gets its arguments aligned to the open paren, with the long SumSkipsNullsWithThousands case wrapped inside its braces. Both layouts are stable under a rerun, which is the goal.

The only risk is accidentally altering content while reflowing. That means a reordered column, a dropped FooterCase, or a string literal split in a way that changes its text. Adjacent literals, like the split SQL in the INSERT helper, concatenate the same as before. The tests themselves pin this down: the footer cases and the grid tests should compile and pass unchanged, with the same parameterized case names from CaseName(). A clean rerun of the formatter on these files should then report no further changes.